Two test files, the crash-sender tests and the Windows game-launcher tests, each carry their own private copy of the same polling helper, `waitFor`. It takes a predicate and a timeout and checks the predicate every 20 ms until it holds or the deadline passes. The two copies can drift apart, and any new test that needs to wait on a side effect would have to paste a third copy. I want one shared wait helper in the test support code that both files use. The tests should keep behaving exactly as they do now, with the same conditions and timeouts.

Today the crash-sender test file defines `waitFor(const std::function<bool()>&, std::chrono::seconds)` in its anonymous helper area, right next to `folders`. The function sets a deadline from `steady_clock`, calls the predicate in a loop, sleeps 20 ms between checks, and returns false once `now()` is past the deadline. The game-launcher test defines a byte-for-byte twin, minus the comment. Neither copy has anything specific to its file. They only exist because there was nowhere shared to put them. The support directory already collects cross-test helpers such as `Process.h`, `TempHome.h` and `UpdateService.h`, so a `support/WaitUntil.h` belongs there too.

I'm naming it `testsupport::waitUntil` to match the namespace the other helpers use (`testsupport::readFile`, `testsupport::UpdateService`). The new name also avoids confusion with any leftover local `waitFor` during the switch. I could have kept one copy and included the other file, but that would tie two test translation units together, which is worse. The shared version needs to keep the current semantics: the predicate is evaluated at least once before the deadline check, the poll interval is short, and the timeout is a `std::chrono::seconds` argument. That way the call sites keep passing `std::chrono::seconds(60)` and `std::chrono::seconds(90)` unchanged. I should check whether anything else in the project still defines or calls a `waitFor` of its own and probably move it over too.

In the crash-sender file, the comment above the old helper explains why waiting for the "sent" marker is meaningful. The service renames an upload into place only once it is complete, and the sender writes "sent" last. That explanation is about this particular test, not about a generic helper, so I'm moving it to the `ACrashArrivesAtTheServiceWithItsLogAndMinidump` call site. The other two call sites wait for `symbolized.txt` with a 60-second timeout, and they just switch to the new name. Once the local helpers are gone, these files may no longer need `<functional>` or `<thread>`, but I'll leave the includes alone unless something else obviously depends on them.

No new test is strictly needed. The existing tests exercise the helper on the success path, though not the timeout path. The check that matters is that all of them still build and pass with their original predicates and limits.